The compare feature and the AI file window each run their own copy of the whole-table export, with their own percentage settings. The two can drift: one copy sets the picture-unlock rule and the other does not. Both should run one export with one settings type, so the values they report agree.

Right now the comparison header declares its own ComparePercents: easy "50", medium "75", hard "100", plus unlockUnitsWithoutPicture. The AI file window's header separately declares ExportPercents with only the three percentages. readEffectiveSide and exportedValues each rebuild the export by hand. Both build the race list, generate categories from the first race, fill ExportOptions and run AIScriptWriter. Only the compare path passes UnlockUnitsWithoutPicture, so the window's export probably ignores the picture rule.

I'll move ExportPercents, with the unlock flag, into the writer header next to a shared exportWholeText. It takes a table copy, because the export changes the table it runs over, and it hands writer errors back to the caller. ComparePercents becomes an alias of ExportPercents rather than a second struct, so existing callers keep compiling. This header now has to include aiscriptwriter.h. Callers keep their own error wording. A test should check that both paths give the same text for the same percents, with the unlock flag on and off.